The tools assume every frame is 128 x 64, yet panels of other sizes exist. A user needs a way to say the frame size, either directly or through the display chosen. The help text should list the known displays with their sizes. When a display's size disagrees with the size given, or with the size a frame file holds, the tool should refuse and name both sizes, instead of sending or exporting frames that do not fit.

Today the cli helpers know each display preset only through `setBitLight`. That function reads the preset's set-bit polarity and rejects a conflicting `--set-bit`. Frame size is not handled at all, and `helpText` fills in only "{options}". Presets now carry a size, so I'll add the size handling in the same pattern. `sizeOption` parses `--size` through `parseFrameSize`. `frameSizeOf` returns the given size, or the default when no display is named. When a display is named it returns the preset's size, and it fails with both sizes in words if `--size` disagrees. Matching the shape of `setBitLight` keeps the messages consistent. The alternative, letting one option silently win, hides mistakes.

Commands that read a file learn its size from the file, not from options. For them `displayFits` compares the preset with the file's size and fails with the preset name, the quoted file name and both sizes. The send command uses it before opening the port. `displayLines` builds the "{displays}" text: the name padded to column 18, the size name padded to 27, then the description. So `helpText` substitutes it, and the send and export help texts need a Displays section.

Tests should pin these cases. Neither option given yields the default size. A matching `--size` and `--display` pass. A mismatch fails with both sizes named. `displayFits` passes when no display is given. The listing should have one aligned line for each entry in `kDisplayPresets`.